When the product sums add a group of inputs into many outputs on the GFNI paths, the group's inputs are summed into one output per call. The AVX-512 GFNI path then fetches and spreads the same factor matrices into registers separately for every output, and the code pays per-output call overhead on the hottest loop of recovery creation. I want a way to sum one group of inputs into each of many outputs at a given offset in a single call. It must keep the prefetching of the next output and give results identical to the portable multiply-add.

Today ProductSums::AddSubBlock walks the outputs one at a time for each group and calls the single-output sum for each. When `first == 0`, it also prefetches the next output's run before summing. On the paths that sum from matrices alone, that means one SumMatricesAvx512Gfni call per output. Each call re-reads the group's source pointers and loads and spreads the matrices. The loop that should be doing the work is spent on setup that does not depend on the output. The working-path table has a `sumMatrices` slot but nothing that takes a list of destinations.

I'll add a `sumIntoEach` slot to WorkingPath beside `sumMatrices`, with the signature matrices, srcs, count, dsts, outputs, at, len, prefetch. Output o's matrices sit at `matrices + 4 * count * o`. For avx512-gfni it points at a dedicated SumIntoEachAvx512Gfni. That function can be built from a shared chunk loop, with SumGroupAvx512Gfni split so the loop takes matrices already in registers. It copies the source pointers once and spreads each output's four-word matrices with one load and two permutes. For plain gfni I'd rather not write a second kernel. A template, SumIntoEachMatrices, wraps any single-output `Sum`: it loops over outputs, does the same prefetch, and offsets the matrices and `dsts[o] + at`. The prefetch condition mirrors the existing one exactly: only when `prefetch` is set and `o + 1 < outputs`, stepping by kWorkingChunk over len with write intent. The avx512bw and avx2 entries keep `sumIntoEach` null, matching their null `sumMatrices`. The caller should only take this route under `fromMatrices_`, and a public SumWorkingMatricesIntoEach dispatches through ChosenWorking.

Edge cases are mainly about layout and offsets. The `at` offset must be applied to every destination, not just the first. The per-output stride is 4 × count words, so a caller with a different count per group must hand the right base pointer; AddSubBlock passes `matrices_.data() + 4 * factors(first, 0)`, which I still need to confirm matches that stride. The count may be larger than one register group, and the AVX-512 path must handle that. When there is exactly one output, prefetch does nothing. The caller's `continue` must skip the old per-output loop entirely.

The test should cover both a small group (5) and the full count (11, more than a group) into two outputs. The outputs should be placed at a nonzero `at` of one chunk inside a shared buffer with a gap, and each output should use different factors (input k by factor (k+o) mod n). Each converted result is compared against portable MulAdd sums, with prefetch on.